In the main window, F10 does nothing today. Keyboard and screen-reader users expect F10, like pressing and releasing Alt, to put focus on the menu bar so they can walk its menus. F10 should open the menu bar the same way Alt does, so the two keys behave alike.

Right now MainWindow::createActions builds the main actions and adds them to m_mainActions, and nothing is bound to F10. Alt alone already opens the menu bar for the keyboard. That comes from Qt's menu bar reacting to an Alt press followed by an Alt release with nothing pressed in between. Rather than rebuild that behaviour by hand, I can copy the key sequence the menu bar already watches for. Those are a ShortcutOverride for Key_Alt and then a KeyRelease for Key_Alt, both with no modifiers, sent to the window. Then F10 and Alt go through one code path, including whatever the menu bar does for highlighting and focus.

The binding is a QAction with shortcut F10 and WindowShortcut context, added to the main window so it fires whichever MDI subwindow holds focus. I need to include QKeyEvent for this. A test should show the window, wait until it is active, press F10, and check that the menu bar becomes active, matching what a plain Alt press and release gives.